The token-objects benchmark measures each size by itself, one size after another. Within a size the modules take turns, so the machine's load enters both sides of a module-against-module ratio alike. The growth from one size to the next is different: the two sizes are measured at different minutes, under whatever load each minute had, and that drift shows up as growth. I want the size-to-size growth to be as fair as the module ratio, with every module at every size measured in the same interleaved rounds. The printed table, the goals and the exit codes should stay as they are.

Today `main` loops over `kSizes`. For each size it calls `MeasureSize`, which spawns one `CChild` per entry of `kModules`, waits for each to be ready, and runs `rounds` rounds. In each round it asks every child for "plain" and "worker", alternating which one leads, and then for "fill". It stores the medians into `timings[size]`. Interleaving only happens inside one size, so the module ratio at a given size is protected against load drift. The comparison between sizes is not, because the smaller size is finished before the larger one starts.

The fix is to widen the interleaving. I want to start every (size, module) child up front, wait until all of them are ready, and then have each round walk all of them in turn. That replaces `MeasureSize` with a function that measures everything, say `MeasureAll`, which fills the whole `std::map<int, std::map<std::string, Timing>>` at once. `main` then calls it once before printing the header. The printing loop over `kSizes` and `kModules` stays as it is and only reads the results. One consequence is that nothing is printed until every measurement is done. That is acceptable for a benchmark this size.

The samples need a home. The old code keyed seconds by module name, but now two children share the same module name at different sizes. The clean way is a small local struct per child holding its `objects`, the owned `CChild`, and its own map from command to sample vector. Each child then accumulates its own samples, and the final loop writes each child's medians to `timings[objects][module]`. The expected count for "plain" and "worker" must become the child's own `objects`, not a single size. "fill" still expects `kFillBatch`. Every `CannotRun` report must name that child's size so a failure points at the right process.

An alternative would be to keep `MeasureSize` and alternate the sizes at a higher level. But each size's children would still be set up and torn down separately, and the rounds would not really be shared. Holding all children alive at once is simpler, and it is what the header comment will describe: A B C ... A B C.

Edge cases. All children are now resident together, which means more processes and more memory at once, the largest size included. Any that is not ready fails the whole run with exit code 1, as before. The ordering of "plain" and "worker" still alternates per round across all children, so each listing leads as often as it follows when the number of rounds is even. With one round there is still a single sample per child, and `Median` of one value is that value, probably the same as before. Returning early on a failure destroys the `unique_ptr`s, so `CChild`'s destructor should still clean up the children. I should confirm it does when many are alive.

A test, or a manual run, should confirm that the table lists the same rows in the same order. It should also check that every size and module pair gets a timing and that a count mismatch names the correct size. The goal checks that compare growth across sizes need a look to confirm they still read from `timings` the same way.